The chat window's client-mode messages are unhelpful. Every failure to connect reads "Error connecting to : host", whether nothing listens there, the name does not resolve, or the peer broke off mid-conversation. The status just says "Listening..." without the port. Closing the Client Setup dialog from its title bar still acts: it drops a live connection, or pops a "Destination address required" box when no host was ever set. An attempt that nothing answers hangs with no end. I want plain transcript lines that say what went wrong and where, and a port in the listening status. Closing the dialog should cancel and leave everything as it was. A silent attempt should be given up after a limit and reported.

Today the client-mode tests pin down the old behaviour. A peer that aborts yields "Error connecting to : 127.0.0.1" and then "*** Disconnected.". A refused localhost attempt and an unresolvable host produce the same "Error connecting to : host" shape with an empty slot where a reason belongs. Choosing Client while connected closes the old socket before the dialog even opens, so the transcript already shows "*** Disconnected." and the status is cleared. A dialog closed untouched with no host ever set raises an error box about a missing destination address. The cause is that the window treats the dialog's outcome as always "go" and forwards raw socket errors verbatim.

I want each failure to become a sentence that says what happened and where. A connect failure reads "*** Could not connect to <host> port <n>: <reason>.". Refused becomes "nothing listens there (connection refused)". An unknown name becomes "the host name <host> is not known". A connection that breaks afterwards becomes "*** The connection to <host> ended: it broke (...)". The wording belongs in one place both modes can share, so the test pulls in the chat/socket_notes header. I assert only the prefix of the broken-connection line, because the parenthetical carries the system's own reason text, and that text may vary.

For the dialog, the old socket should stay until the user has actually answered. While the dialog is open, the client socket must still be active, the transcript must hold only "< old >: hi", and the status must still start with "Connected to: ". Only after a real answer does the old peer see the close and "*** Disconnected." appear. A closed dialog is a cancel. With no connection, nothing connects, no box appears, the host stays empty and Server1 stays unchecked. With a connection, it survives: I can still send "still here", the peer receives it as its second line, and ChatPassword is unchanged. The same rule applies on the server side. There, closing Server Setup must not ask the router anything, and after a peer leaves it should say "*** Not listening.".

An attempt that nothing answers needs a limit. I name it ConnectLimitSeconds. The test builds a listener with a backlog of zero, never accepts, and fills the queue with two non-blocking connectors so the window's handshake goes unanswered. It then waits ConnectLimitSeconds plus five seconds for one line: "...: no answer within 20 s.". The socket must be inactive and no box shown. This relies on the kernel ignoring further SYNs once the queue is full. That holds on Linux loopback, but it is worth watching if the test proves flaky.

The listening status gains its port: "Listening on port <n>...". That touches the Disconnect test, the Client-while-listening test, and the server, secure and hostile-peer tests. Server port-in-use failures move from error boxes to "*** Could not listen on port <n>: another program holds it.". The transcript also no longer clears when a peer connects. Router tests therefore have to look only at lines after a given index.

Two small edges get covered as well. Enter on an empty line must add nothing to the transcript and send nothing. In the refused case, the later "< cli >: anybody?" and "*** Not sent: not connected." lines must follow the new refused line unchanged.